One line in the routine that opens a file in the user's desktop program, the one checking for a display, runs past the project's line-length limit. It should be wrapped to the usual width so the file stays consistent with the formatting rules and reads cleanly.

In openFileInDesktopProgram, the display check is a single line. It sets a const bool called display to true when either DISPLAY or WAYLAND_DISPLAY is non-empty. That line is too long for the width the rest of the file keeps to, so a formatter probably reflows it, or a reviewer flags it. The logic itself is fine: if neither variable is set, or desktopProgramFor finds nothing for the path, the function returns false. That stays exactly as it is.

I am only breaking the line after the assignment sign and indenting the whole condition onto the next line. This matches how the formatter usually wraps a long initializer. I could restructure the condition or pull it into a helper, but either would be a real change for a purely cosmetic need. Nothing else has to change, and no new test is needed, since behaviour is identical. The existing tests that cover opening files with and without a display should keep passing unchanged.